Coverage reports with many operations are large: every entry's detail and every schema viewer is written out in full, so a report of a thousand operations is heavy to download and slow to open. The page should stay a few megabytes and open at once, and it should read exactly as it does today.

Today the style sheet gives one dark theme and does all hiding through data attributes. The page script opens the group named by a "#group-" fragment, opens the details and entries around a clicked reference target, sets tooltips lazily, fills in the relative age and drives the filter chips. Every entry's detail, with its schema viewers, is probably present in the document from the start. The generator is moving entry details into inert data blocks and storing schema viewers once as shared pieces at the end of the page (html_viewer_store.h). This header's contract then has to describe who puts them in place and when. The script does it the first time an entry is shown, meaning it is opened, expanded and near the screen. The style sheet also stops laying out off-screen entries through content-visibility.

The edge case is a deep link. A "#acc{viewer}-ref-{name}" fragment targets something inside a detail that is not in place yet, so the script must insert that entry before it scrolls. This comment only documents the contract; the script and CSS probably change together with it. A test should check two things: a page loaded with such a fragment reaches its target, and the expanded page reads the same as before.